Points spaced evenly on a logarithmic axis are computed in two places: the study range planner and the measurement chart's regression-line curve. The two can drift apart, and the chart's version does not promise that the first and last points are exactly the line's ends. One shared rule is wanted, so both always agree.

The chart has a private logSpaced helper. It builds a QList as from·(to/from)^(i/(n−1)), with no clamp on n and no pinning of the ends. The study core's rawPoints has its own logarithmic branch, which lerps between log(from) and log(to), exponentiates, and then sets front and back to the exact ends. I plan to lift that branch into a public function, logSpacedPoints, in studycore.h, and have rawPoints return it early for Spacing::Logarithmic. Its linear path keeps lerp and the pinned ends. The chart then drops logSpaced and calls the shared function for both the solid and the extended STI line. Range-for over a std::vector works the same as over the QList did.

The shared version clamps n to at least 2, so a count of 1 cannot divide by zero. Both ends must be above 0, as the header states. Callers own that; the chart passes the regression range. Tests should check three things: the first and last values equal from and to exactly, n below 2 gives two points, and neighbouring ratios are even.